The batch mode of the calculator can only read a named CSV file and always writes its results to standard output, with no choice of text encoding. Users need to be able to send the result to a file, feed the batch from standard input, and say whether the input and output are UTF-8 or cp932. That way spreadsheets on both Japanese Windows and UTF-8 systems can read and write batches without mangled text.

Today ParseArguments accepts a "--name" argument only if it is an outlet option or one of map, grid and batch. Anything else is rejected as an unknown option. The value is then stored in the matching Command field, and an outlet option is refused if given twice. To support output and encoding choices, the parser has to recognise three more names, output, input-encoding and output-encoding, and keep their values in new string fields on Command. I am folding the growing list of non-outlet names into one boolean so the unknown-option check stays readable.

I keep the encoding values as raw strings here and leave their checking to main. Main turns them into the batch's encoding enums and can reject a bad word through Usage. It should probably also refuse these options when --batch is absent. Tests should pin down three things: each new option lands in its field, an unrecognised name is still reported as unknown, and outlet options still parse as before.